AbsolutePath rewrites names that are already absolute. For example, "/a/b/../c.pas" comes back as "/a/c.pas". It also drops a trailing "/" from relative folder names. Absolute names should pass through untouched, and a trailing "/" should survive, so callers get back what they meant.

Right now AbsolutePath returns an empty name as it is and sends everything else through g_canonicalize_filename. That collapses "." and ".." even in names that are already absolute, so "/a/b/../c.pas" turns into "/a/c.pas". It probably also strips a trailing slash, so a relative folder such as "sub/../y/" loses the "/" that marks it as a folder. I want absolute names left exactly as written, so I add a `name[0] == '/'` test next to the empty check. Relative names still go through canonicalization. Afterwards, if the input ended in "/" and the result does not, I append one. Checking `out.back()` first means the slash is never doubled.

The header comment has to say all this: absolute names come back unchanged, relative ones are resolved against the current folder, and a final "/" is kept. In the test, I change the absolute case to expect "/a/b/../c.pas" back as given. I add "sub/../y/" expecting the cwd followed by "/y/". The existing cases stay as they are: "x.pas", the "--gtk-module" name and the empty string. Callers that relied on absolute names being collapsed still need a look.